The header comment of the windowed machine file no longer describes where the wait lives or how it behaves in the browser. It should point readers to the wait's actual home and say plainly that, in the browser, the page is handed back between looks.

The file's opening comment says every wait sleeps in "the host's WaitEvent". It says this is SDL's own wait on the desktop and one that "gives the page back to the browser there". The first phrase no longer says where WaitEvent is declared, since it now sits in wait_event.h. The second is vague about what the browser version does: it yields the page between looks, not once. I'm only rewording the comment, naming wait_event.h and stating the between-looks behaviour. The rest stays as it is: the screen is shown only before a wait, after every queued event has been taken, so a key's effect is in the next picture.

Nothing in the code changes here, so there is no test to add. I still need to check that the include and the calls in this file match the header the comment now names.